The simulator's fault injection has no way to put stray bytes on the line ahead of an otherwise correct reply. That is what a real link does when there is line noise, and a reader has to cope with it. I want a "noise" fault kind, usable from the command line and the control channel like the others. It should take an optional byte count and have a sensible default. The noise must never accidentally form a valid-looking reply, so a naive reader always sees a bad checksum.

Right now Controller::handle applies each fault to the reply bytes b. Garbage randomises the bytes, Extra appends bytes, BadSum breaks the sum. Nothing prepends junk and then leaves the correct reply intact. I'll add Noise to FaultKind, between Garbage and Slow. I'll accept "noise" in parseFault, and update the comment on Fault::arg so it lists noise with extra/garbage as a byte count. In handle, I take the arg as the count, defaulting to 2 when it is negative. I draw that many bytes from rng_ so seeded runs stay reproducible, and insert them at the front of b.

The subtle part is that random lead bytes plus the start of the reply could sum to 0xFF over the first reply-length bytes. A reader taking exactly that many bytes would then see a valid reply by chance, and the fault would be flaky. So I sum the first `length` bytes after insertion. If the low byte is 0xFF, I bump one byte, which changes that sum. The byte I pick is at index min(n, length) − 1: the last noise byte, or the last of the first `length` bytes when the noise is longer than the reply. That way I never touch the genuine reply when noise is at least as long as it. I skip the check when n or length is zero.

For the test, I'll add a faults row for "noise" expecting 6 bytes. The first 4 must not sum to 0xFF and the last 4 must, and I'll also check the reply byte at index 2.